The stress harness drives `pellwick::tick` from the old "world.hpp". The game's tick is being split into plain rules and a stateful fast tick that lives across ticks. The harness should drive the fast tick, as the app does, so its invariant checks cover the code that actually runs in play.

The harness builds one `World` from command-line sizes. Every `clickEvery` ticks it calls `resetWorld`. Each tick it calls the free `pellwick::tick(w)` and then checks every walker with `broken`. The fast path (steps planned ahead, remembered figure spots) is probably moving into a `Ticker` object in "game/ticker.hpp", with the rules in "game/rules.hpp". A free function can't hold that state between ticks, so the harness needs to own a ticker.

I'll construct one `Ticker` beside the world, before the loop, and call `ticker.tick(w)` each iteration. It has to outlive resets, because that is how an app keeps one and it is the case worth stressing. Making a fresh ticker per tick would dodge the remembered-state paths. The includes switch to the two new headers. The golden trace already covers both the plain `tick` and the fast one against the recorded trace, so the harness only needs the fast path. It should still report the first failing tick and walker, unchanged.